The launcher runs elevated, yet it starts the internet-library installer (wintdist.exe) and the client (cadrelle.exe) by bare name and leaves finding them to the system. Both should start only from the launcher's own folder, by full path, so no same-named program elsewhere gets run.

Today `CheckInternetLibrary` calls `install::RunProcess("wintdist.exe", true)` with no program path. Its comment assumes the system's search finds the file in the launcher's folder. The client launches work the same way: `DirectLaunch` and the client cases of `ChosenLaunch` leave `Launch::programPath` empty, so the system searches for `cadrelle.exe`. The launcher runs elevated, and a name alone can be completed from the current folder or the path. Only the installer-path case already passes a full path. The fix is to give every start an explicit full path built from the launcher's folder. Changing the current directory before starting would still leave the choice to the system's search, so I won't do that.

I'll add a small `ProgramBeside(launcherFolder, name)` helper in the launch plan. It joins the folder and the name with a single backslash, because the folder arrives without a trailing one. `CheckInternetLibrary` will take the folder and name the installer once, as a constant. Its header comment and both call sites in `InitInstance` have to pass `folder`, and `DirectLaunch` gains the same parameter. The command line still begins with the bare program name, as the program expects. Tests should check that `DirectLaunch` and the client cases of `ChosenLaunch` produce `folder + "\\cadrelle.exe"` as `programPath`.